Many drawing and digitising forms each reach into the global survey context on their own to find the current network and its active cave, and several keep private copies of the same lookup. This should be done in one consistent way so that the forms agree on which network and cave they work on.

Right now CalculeVoirCavitesVoisines and FormCreate in this form read survey::ContexteSurvey().Document.ReseauCourant directly. FormCreate also looks up LaCaviteActive by hand, with a null check on the network. Other forms do the same. Several files keep identical anonymous-namespace Reseau()/CaviteActive() helpers. MemoiresCaviteActive is called without saying which network it concerns. Because of this, each place is free to drift in how it resolves "current network". The global access is spread everywhere.

I am switching this form to the inherited Reseau() and CaviteActive() accessors, which the forms share. Those file-local helpers are dropped elsewhere, and MemoiresCaviteActive now takes the network explicitly. The behaviour has to stay the same here. A null network must still give false from CalculeVoirCavitesVoisines, and a missing cave must still give an empty name in the window title. The alti check and the "more than 2 caves" threshold stay unchanged. A test should check both null cases and the title text when a cave is active.